Getting a folder's Items collection is slow for large folders. Today it reads every message in the folder only to collect their entry IDs. Listing should cost only the folder's directory, so that folders of any size open quickly. Each message's content should be read only when that item is actually requested.

In FolderObject::get_Items, the non-contacts branch calls store.forEachMessage with a callback that keeps only m.entryId from each MessageSummary. Building a summary probably means opening each message, so a folder scan pays one read per message before any item is touched. The collection only needs IDs, because an item is resolved later through Item. I'll use store.messageEntries instead, which fills a vector of MessageEntry from the directory. Then I reserve ids and move each entryId across. I should check that messageEntries exists with that signature and returns the same IDs in the same order as forEachMessage.

On failure I keep the same comFailure(MAPI_E_CALL_FAILED, error). There is one edge case: a message that disappears between listing and access now fails when Item is called rather than during listing, and that is acceptable. The contacts branch stays as it is. A test should check that listing a folder reads no message files, and that a message deleted after listing makes Item fail.